When a conversion's output name is already taken, even by something that appears while the output is being written, the file there is silently replaced. Some front ends need outputs that never overwrite anything, so the conversion should fail and leave that entry untouched.

Today TemporaryOutput::place always renames the finished temporary over the target. Whatever holds that name is replaced, whether it was there from the start or showed up during writing. That is fine for the dialogs, which replace on purpose. A front end that promises not to overwrite has no way to ask for that, and a check before the work begins would miss a file created mid-conversion. So I am adding a field to ConversionEnv, replace_existing_output, defaulting to true so current callers behave as before, and passing it to rename_into_place. When replacing is off and the rename reports file_exists, place returns FileError::output_exists. convert_steps then maps that to a distinct Failure, kOutputExists, which lives in the messages header next to the other failures and reports under the file-open caption.

The CLI front end probably wants to print its own line for this case. It needs to match on the failure's text, so the message text has to stay stable. The test should intrude just after the temporary is created, once with a plain file and once with a dangling symlink (the symlink case is POSIX only). It should run in both directions with keep_inputs set, and check that the reported failure is kOutputExists, that the input is unchanged, that the intruder keeps its old contents or link target, and that no temporary is left behind.